The "kvt: " prefix on engine fatal lines exists only inside the compress command, as an inline lambda. A new select command is being added, and its library failures should carry the same prefix as the command's own errors. So the prefixing must be shareable, with identical behaviour in both commands.

In run_compress I currently build a SinkInFront named prefix from a lambda. For fatal messages it prepends "kvt: " to the text and forwards a new Message with the same kind and stream. It passes every other message to the next sink unchanged. The guard only acts while it lives, which covers the pca::analyse call. The upcoming select command needs the same behaviour around its own calls. Copying the lambda would let the two prefixes drift apart.

So I am moving the lambda, unchanged, into a function prefix_fatal_lines() next to fail() in the app support code. I declare it in the app header, which now includes support/messages.hpp. In compress I keep the guard as a named local so its lifetime stays the same. This relies on SinkInFront being returnable by value (copy elision). After the move, the compress file probably no longer needs messages.hpp directly. A test should check two things: a fatal line from pca during compress still reads "kvt: …", and non-fatal lines pass through without the prefix.